The Linux words test still lets certain screens say "Full Disk Access". That is a macOS idea, and it was tolerated only until the Linux build had its own way of explaining folder permissions. The sidebar footer, onboarding and the results banner now talk about folders this user cannot read. The test should stop excusing the old name, so that any return of "Full Disk Access" or other foreign wording on any page makes it fail.

Right now the test keeps a list of exact Full Disk Access texts in knownFullDiskAccessTexts. Those are things like "Full Disk Access on", "Needs Full Disk Access" and "Full Disk Access is off.". knownAccessText matches a text if it equals one of those entries or starts with one followed by ", ". It also matches anything starting with "Some locations need Full Disk Access" or "Brimvale needs Full Disk Access". In noScreenUsesAnotherPlatformsWords, any matching text skips the pattern checks. The comment says this exemption lasts only until the feature is replaced by the desktop's own folder permissions, and that replacement is happening now. The footer's AccessButton takes unreadable folders and gets its summary from readabilitytexts. Onboarding says "Reads what your user may read" and just offers "Start". FullDiskAccessBanner gives way to UnreadableBanner, which has no button.

So I delete both helpers and the skip entirely. Narrowing the list would leave a way for the old texts to creep back in. With the skip gone, every found text runs through every foreign-word pattern. textsRead still counts all of them.

I still need to check that nothing else depends on the helpers and that the foreign word list still catches "Full Disk Access". I also need to check that none of the new readability texts or tooltips use words on that list. A tooltip from readabilitytexts::details may be collected as a text, depending on how textsOf gathers them.